Today, when any single memory allocation fails, the tool aborts with status 255 and a "zepprepro - " message, even if that memory was only a lookup index or a pool table. Those failures should cost only speed, and the run should still finish cleanly.

The test RunSequence.EveryFailingAllocationEndsWithAMessage fails allocation n, one at a time, while running an accepted line. It then requires status 255 and an error text starting with "zepprepro - ". Every allocation is treated as fatal. Growing a lookup index or a pool table only exists to make things faster, though. When it fails, the code can keep going on the slower path it already has and still produce correct output. Aborting there throws away a run that could have succeeded. So I plan to make those growth paths tolerate a failed allocation, which probably means keeping the old table and falling back to a linear search or the existing capacity. That work sits in the other sources.

The test must then accept two outcomes for each n. A clean run has status 0 and an empty error text. A fatal failure keeps the existing rule of 255 plus the program prefix. Some fatal failures still appear first as the error of the step that needed the memory, so only the prefix is checked. I won't assert which allocation numbers are tolerable, because that depends on allocation order. The empty-error check for status 0 ensures a tolerated failure is silent rather than half-reported.